On Linux, the per-process usage records carry no energy. Apps and coalitions therefore show zero energy, and nothing tells apart "measured as zero" from "not measured at all". The wish is that each process gets a share of the CPU's measured energy. Where the CPU has no energy counters, a rate fitted to battery readings should be used instead. Callers also need to know where the energy came from, or that it is absent, so reports do not present zeros as real readings.

Today the ProcessTable interface says nothing about energy. Each platform fills the usage records with whatever the kernel gives, and on Linux that leaves energy at zero. I want the interface to report how the last listing's energy was measured. There are four cases: the kernel's own counters, powercap counters shared by CPU time, a battery-fitted rate per busy core, or none. For powercap the report carries the domains read, and for the battery fit it carries the rate. A non-pure virtual with a default returning kernel source keeps other platforms working without edits. It seems better than a pure virtual that forces every implementation, including test fakes, to change at once. The fitted rate has to be handed in from outside, because the fit needs the recorder's stored battery readings. So I add a setter that takes an optional. Passing none withdraws the rate, and it takes effect from the next listing on. Its default does nothing.

Elsewhere, the Linux table forwards both calls to the census's energy reader, and the sampler marks a snapshot as measured unless the source is none. The collector refits periodically and logs only when the outcome changes or the battery readings cannot be read. ProcessEnergy gets a defaulted equality so tests can compare it whole. Tests should check that the source is none when nothing is available. They should also check that shares split by each process's own CPU time since the last listing.